Today the shooting-evening form has no way to count the cash box for the current evening. Cashiers want to start that count right from the form, next to the evening settlement, so the counted cash can be checked against the evening's bookings.

Form2 has buttons for a new evening, saving it and settling it (Command6), but nothing opens the cash count. A cashclose::CashCloseWindow exists, and I add a cmdKassenabschluss_Click handler that calls cashclose::CashCloseWindow::open with m_state and the form as parent. I wrap the call in a faultdesk::Procedure step the same way Command6_Click does, so errors are reported the usual way. I don't rebuild the count logic inside the form, because the window already owns it. The form only opens it.

Other pieces have to change with it. The button goes in the header and in createControls, placed directly to the right of Command6 with the caption "Kassenabschluss…", and connectHandlers needs to connect it. Command4_Click should also ask before it books on an evening whose box has already been counted, with No as the default answer. Tests should check where the button sits, that clicking it opens a visible window showing "0,00 €" income, and that the booking question appears only for a counted evening.